In the main window, after the user works a control of the FACTORY panel with the mouse, the keyboard shortcuts for the steps stop working. Choosing a grain from the list and then pressing Right moves to the next grain instead of the next step, and the sequence is remade over the user's edits. A button like Flip X or a stepper's + takes Return as another click. A slice pressed while the name field is open leaves the arrows in the field. After any press on the panels, except inside a text field, Ctrl+C, the arrows, Ctrl+V and Return should act on the steps again. This should hold whether a list was closed by choosing from it or by Escape.

Right now the main content takes the focus back only at a few points: when the menu bar goes inactive, and when a dialog or chooser closes through DialogManager's onDialogClosed. Both go through takeFocusBack, which posts an async call so that X has finished with the window that is going away. A press on a panel is left to the framework. The framework gives the keyboard focus to whatever was pressed, or to a panel's first control when a label or background was pressed. Some controls refuse it and leave it where it was. So a grain combo keeps the arrows, a button keeps Return, and a field stays open even when a slice in the preview is clicked.

The fix belongs in the main content, in one place, and not in each control. I will add a mouseDown on MainContentComponent and register it on its whole tree with addMouseListener(this, true). On every press it grabs the keyboard focus. It skips presses inside a text field, whether that is a TextEditor or a FlatTextEditor pill, walking up the parents. It also skips presses made while another modal component blocks the content. Setting each control to not want focus would miss controls added later, and it would not cover a field that is still open while a slice is pressed.

Pop-up lists are their own windows, so a press there never reaches the content. Every pop-up of the window is drawn with the content's lookAndFeel, so a close hook on FlatLookAndFeel can call takeFocusBack. That hook must fire whether the list closed because an item was chosen or because it was dismissed. It must also stay quiet if the look is destroyed while its menu is open. I have to clear the hook in the destructor. takeFocusBack gains an OpenTextField parameter, carried into the async lambda, so that closing a list does not commit a field the user left open. The keep value does this. A press into the preview, on the other hand, should commit the name.

For the window tests, MainWindowGui gets a virtual installSetup so a new fixture can install a host setting with a wall of two halves instead of the two-faces preset. The grain in the sequence is then visible on disk. FactoryKeysGui unfolds FACTORY by clicking its header at fixed window coordinates and waits for the first sequence to be built. Then it drives the grain list, the Flip X button and repeat +. After each action, Return, Ctrl+C, Right and Ctrl+V must copy step 0 into step 1. The pattern, the last step and step 0 itself must stay the same. One test sweeps a slice after choosing Vertical, presses Right, sweeps again, and checks that the grain is still Vertical. Another checks focusOnTheWindow after a chosen item and after Escape. A third types into the sequence name and sweeps a slice, which must commit "Ab" and leave the keys free for the steps.

The coordinates depend on the panel layout described in FactoryPoints, so they are brittle if that layout moves. The sleeps cover the panel opening and the pop-up ignoring an early release.

Alongside the window tests, a widget-level test should press the middle of each kind of part in each panel and check that the focus stays with the main content. A look-and-feel test should pin down the close report and the case where the look dies first.